Drawing sprite spans is slower than it should be, especially for the units' pictures, whose runs are mostly a few dozen pixels long. Every run ends in a chain of ever smaller vector steps. Pixels are widened to four 16-bit lanes each before they are blended. Opaque tinted runs still read and blend whatever lies underneath, even though the result cannot depend on it. Drawing should get faster on every instruction set the engine is built for, and the output must stay bit-for-bit what it is today for every run length, tint, fade and solid colour.

Today `RunBlend<P, Tinted, Faded>` carries the tint and fade already spread into `Lanes<P>::Type`, which holds four 16-bit lanes per pixel. Each step loads P pixels, widens them, prepares them with `Prepare`, lays them over the widened pixels underneath with `Over`, and stores them. The only shortcut is a plain `memcpy` when the run is opaque and neither tinted nor faded. Whatever is left after the full-width loop goes to `RunBlend<P / 2>`, with the factors cut down by `Lower`, and that recursion continues down to a single pixel. `SolidBlend` works the same way with a prebuilt colour vector. So a 16-wide copy can spend up to four extra half-steps on the tail of a short run. The widening itself costs conversions, and an opaque tinted run still reads `under` and blends a fully opaque source over it.

The lane layout is moving to P 32-bit pixels side by side. The factors become two 16-bit vectors, `Even` for blue and red and `Odd` for green and alpha, so splitting and joining are masks and shifts inside each pixel with no shuffles. Given that layout, I keep `Tint` and `Fade` in the blenders as plain `uint32_t` and build the factors once at the top of the stepping loop with `L::Tint` and `L::All`. I could instead carry per-width factor structs down the recursion, but passing a plain number down means there is nothing left to `Lower`. `SolidBlend` keeps only `Colour` and spreads it with `L::Each` where it is used. In `DrawAs`, the solid colour is prepared through `Lanes<1>` and read back as element 0.

I split the stepping into a `Steps<Laid>` template. When the run is opaque and not faded, the rule yields the tinted source regardless of what lies underneath. In that case the tinted copy runs `Steps<false>`, which neither reads `under` nor calls `Over`, and the untinted copy keeps `memcpy`. Every other case runs `Steps<true>`. I get the step with a small always-inline lambda, so `Prepare` and the optional `Over` are written once.

For the tail of the AVX-512 copy, one masked step replaces the halving. `_mm512_maskz_loadu_epi32` reads the first k pixels and treats the rest as zero, and `_mm512_mask_storeu_epi32` writes back only those k. Here k = n − i lies between 1 and 15, so `(1u << n) - 1` fits the 16-bit mask. The lanes that are filled with zero are computed but never stored, so any garbage they produce is harmless. On other instruction sets, and on x86 copies narrower than 16, the tail still falls through to the half-width `Steps`. I need `if (i == n) return;` before either path so that an empty tail never issues a load at all.

Taking or returning these vector types, for example a 512-bit vector across a boundary from code compiled without AVX-512, makes the compilers warn that the ABI differs between instruction sets. Everything that handles them is inlined into the per-ISA copies, so I silence `-Wpsabi` for the rest of the file. I also pass the masked helpers their vectors by reference, the way `Shrink` already does. Besides that, the lane header needs `Get`, `Put`, `Each`, `Tint`, `All` and a `Prepare` that takes P explicitly. Any other callers of the old `Load`, `Store` and `Lower` still need a look.

Tests should compare every copy against the scalar path, byte for byte. They should cover run lengths from 1 through a few dozen, including exact multiples of 16 and lengths one on either side of them. They should cover all four tint and fade combinations with `opaque` both true and false, and run both in place (`under == dst`) and over another picture. They should check that an opaque tinted run ignores its underlay, using underlays that differ. They should include solid colours with alpha 255 and with alpha below it. Non-AVX-512 builds should give identical results.